The property sheet test in the dialog tests has its first page built from a checkbox template labelled "カンマ" that is tied to a `comma` flag. That makes the test check the options sheet's first page: that it loads checked, that a click clears it, and that the cleared value is saved. That behaviour belongs to the options sheet's own tests. Here it couples a generic sheet-mechanics test to one particular page's content. This test should cover only what the property sheet does itself: it validates every shown page, it switches to the page that fails, and Escape ends it without saving.

Right now `PropertySheetValidatesEveryShownPageAndShowsTheBadOne` builds page one from `kCheckPage`, whose template holds a single checkbox with id 1089 and the text "カンマ". Its exchange binds that checkbox to a local `comma`. Inside the driver the test asserts that the box is checked when the sheet opens and clicks it. After `DoModal` returns IDOK it asserts that `comma` is false. All of that checks how a checkbox page loads and saves, which is the options sheet's first page. The sheet's own logic is about validating every shown page, switching to the page that fails, and not saving on Escape. Page two's integer field covers that logic.

I'll make page one a plain filler page. It reuses `kEditPage` and gets an exchange that does nothing, so the sheet still has two tabs and `SetActivePage(1)` still moves to the page that can fail. With that, `kCheck` and `kCheckPage` have no users and can go. I'll add a short comment that the first page's loading and saving are left to the options sheet's tests, so nobody puts them back here. I considered keeping the checkbox template but dropping the assertions. That would leave a page whose exchange still writes a variable nobody checks, which is noise. Sharing `kEditPage` between both pages is fine, because each `TestPage` is its own instance.

The rest of the test stays the same. It sets page two to "32", expects one message box with "1 から 31 までの整数を入力してください。", expects the active tab to be 1 after the bad OK, and expects `day` to be 31. The Escape part follows. Whether the options sheet's tests really cover the checkbox loading and saving still needs a look, because this test stops covering it.